In the Options dialog, the spin control for "Bytes of context in a KWIC concordance" is too narrow. On some platforms or themes the toolkit's own arrow buttons take up the space, so a value such as 100 is clipped or hidden. The control should always show three digits in full.

Right now context_ is a wxSpinCtrl created with a hard-coded wxSize(55, -1). It has a range of 0 to 100 and starts at 60. Those 55 pixels must hold both the text field and the native up/down buttons. The button width differs between toolkits and themes, and the font size varies too, so a fixed pixel width can't be relied on. The fix is to create it at wxDefaultSize and then set a minimum size from GetSizeFromTextSize(GetTextExtent("100")). That way the control's own size logic adds room for the buttons around the widest value it can show. "100" is the longest string, because the upper bound is 100. refSep_ also uses a fixed 55-pixel width. It has no spin buttons, though, so I'm leaving it alone for now.

Elsewhere I'm doing the same kind of fix for the code-page list, where I widen the columns to fit their contents. I can't easily test the widget sizing automatically. The check is by hand: open the dialog, set the value to 100 and confirm all three digits are visible. I should also confirm the sizer honours the new minimum size next to its label in AddLabelled.